The splitter cuts most plain-row files one 64-byte block at a time, and it has no way to take many blocks at once, so large inputs are cut slower than they could be. A faster path is wanted. There also needs to be a way to make the splitter follow the grammar byte by byte, so tests can confirm that the fast path cuts exactly the same pieces.

Right now Scan goes through the buffer, and whenever 64 or more bytes remain it calls ScanBlock once per block. Each call starts its state fresh. When a block has a quote or anything else ScanBlock will not take, the byte loop handles it. For files of plain rows that means one call per block, with the grammar's state reloaded every time. I will add ScanRun, which takes whole blocks from one point up to a stop bound and keeps that state in registers between blocks. It stops before a block with a quote or an empty record and returns the bytes it took, 0 if none. Scan will call it for the blocks it would have taken before the target, then fall back to ScanBlock and then the byte loop.

A new version of an equality check like this needs something to compare against. So Splitter gets a csv::Scan argument, defaulting to kVector and stored in scan_. With kScalar, Scan skips both block paths. The grader passes its option through. The test should build random plain-row files and put rare bytes at every position in a block: quotes, empty records, CRLF, lone CR, and records longer than the limit. It should also cover a quoted field that opens right after a block ends. It then checks that every piece matches between the two modes in offset, size, line, afterCr, empty records and paused.